When several translation files from one folder are edited, the File menu has no way to save them together: each window has to be saved on its own, with its own overwrite question. A single Save All command is wanted, with a Ctrl+Shift+S shortcut. It should save every changed file in the active window's folder after one confirmation.

The File menu in BuildMenus lists Save and Save As..., and both act on one editor. SaveMe asks its own overwrite question whenever the AskOverwriteKey setting is on. So saving a folder's worth of edits means one prompt per window. I add a "Save A&ll" entry right after Save As, bound to Ctrl+Shift+S, and wire it to a new handler slot. Registering the entry in the menu table is the part that lives here. The handler and its declaration go elsewhere.

The handler should do several things. It commits the pending note first. Then it collects the editors from FolderEditors whose data or item has changed. It asks once, naming those files and the folder, and only if the setting is on. For each editor it commits what the boxes hold and calls SaveMe with a new flag that skips the per-file question. It stops at the first failure. With nothing changed it only commits the note and saves nothing, so there is no prompt at all. A test should check three things: No leaves the files untouched, Yes writes only the changed ones, and unchanged files stay byte-identical.